Pictures are kept in one per-machine folder shared by every working directory, with one file per travel key. When a data folder is copied, or when two folders each make a travel in the same second, both travels get the same key and so share one pictures file. Saving in one folder overwrites the other's pictures, and deleting the travel in one folder removes them for both. Each working directory should keep its own pictures beside its data folder. The first time it is used, it should take its own travels' pictures from the old shared folder, once, and never change that folder.

Today the images folder is not part of the working directory. It is handed in from outside: this test file's `cli` helper passes `QDir(folder).filePath("Travel Images")` through `CliContext`, and the other suites call `setImagesFolder`. Any two stores handed the same folder share files named by `DataFolder::imageCategoryFileName(key)`. Keys come from the clock, so a copied folder, or two folders working in the same second, produce the same `RecordKey`. `SaveCategories` in one then replaces the other's file, and `DeleteTravel` in one removes it. The cause is the scope of the folder, not how keys are made, so I tie the images folder to the working directory: `setWorkingDirectory` sets `imagesFolder()` to "Travel Images" beside the data folder. The CLI context no longer needs to carry a path, so the helper here passes an empty `CliContext{}`.

Changing key generation to avoid the collision would not help a copied folder, which has the same keys by definition. Existing users also still have pictures in the per-machine folder, so I add `TravelDataStore::CopyLegacyPictures(legacyFolder)`, which returns a `LegacyPictures` with counts, the source folder, errors, and ready-made `copiedMessage()` and `failureMessage()`. The CLI and the main frame call it and report the result: the CLI on stderr, the GUI in the status bar, with failures sent to the prompter.

The copy runs only when the working directory's own folder does not exist yet. That condition is what makes it happen once. When an own folder exists, even an empty one, the copy is skipped, so deleting a copied file never brings it back. The copy only looks up the keys from `TravelKeys()`, so another folder's files left in the legacy folder stay where they are. A legacy entry that is a symlink is reported as "a link, not a file" and is never read. An entry that is a directory shows up as a read failure. If the legacy folder is itself a link, nothing is copied. A target that already exists is skipped, so the newer one stays. The legacy folder is never written to or cleaned up.

The first test I add here makes two stores in separate folders with the same clock. It checks that they get equal keys, that each store's `imagesFolder()` sits beside its own folder, that the two picture files differ, and that deleting the travel in the copy leaves the home file byte-for-byte intact.

The second test builds a legacy folder with five travels on its side. One has a real file, which is copied. One belongs to the other store, so it is ignored. One is a symlink to a file outside, which fails. One is a directory, which also fails. One has no file at all and is not counted. I expect `copied` to be 1 and `failed` to be 2. I check the exact `copiedMessage()` text with native separators, and that the failure message names both bad paths and the link reason. The own folder must hold exactly the one copied file. Then I remove that file and call the copy again. It must report nothing and leave the folder empty, and a fingerprint taken before the first call must match the legacy folder's fingerprint afterwards.

Beyond this file, the CLI tests drop `setImagesFolder` and pass a legacy path through `CliContext`, and the GUI tests check the status message and the single informed failure across a refresh. Other callers of `setImagesFolder`, and any code that still reads the old per-machine setting, probably need a look too.